The log writer thread takes queued actions from the producers' channel one at a time, taking the channel's lock once per action. Under heavy logging this means producers often find the receiver holding the lock. A producer that sleeps on the lock also needs the kernel to wake it. Only one emptied batch buffer goes back for reuse per receive, so producers end up allocating new ones.

The receiver should be able to drain what is queued, up to a limit, in one hold of the lock. It should also be able to hand back many emptied values at once, so steady logging stays cheap and allocation-free.

Today the receiver has `recv_timeout`, which takes the mutex, optionally pushes the single `give_back` value into `returned` (capped by `kMaxReturned`, currently 128), and pops one value. Senders and receiver both take the lock with a plain `std::unique_lock`, so whoever loses the race goes straight to a blocking lock. The writer loop calls `recv_timeout` once per action and keeps a single `std::optional<Action>` spare. A burst of batches therefore costs one lock round trip per batch and hands back one buffer per round trip. Under contention, buffers come back too slowly for producers to find spares.

Two things go wrong, and I want to fix both. The receiver holds the lock far more often than it needs to, and each hold can collide with a sender. When that happens the loser sleeps, and waking it means an interrupt to the other core. I'll add a batch receive that moves up to `most` values into a caller's vector in one hold. It will take a whole vector of spares to offer back. Separately, I'll put a short spin in front of the lock: up to 100 `try_lock` attempts with a pause instruction on x86, then a normal `lock`. I'll use it on the send path, in `recv_timeout` and in the new entry points. Both sides hold the lock only briefly, so spinning a few microseconds usually beats sleeping. A lock-free queue would be a far bigger change to code whose weights, gates and condition variables all assume the mutex. Looping `recv_timeout` in the writer would keep the per-value lock cost I want to remove.

The batch receive needs care. It waits on `not_empty` until there is something queued or the deadline passes. It reports Disconnected only when the queue is empty and `senders == 0`, so values queued before the last sender left are still delivered first. The `reserve` on `out` is the only step that can throw, so it happens before anything leaves the ring. A `static_assert` on nothrow move construction keeps the move loop from failing halfway. Each taken slot subtracts its weight from `queued_weight`, is destroyed, and advances `head`. I'll note whether senders are blocked, unlock, and only then clear `give_back` and `notify_all` on `not_full`. Dropping the excess spares may free memory, which shouldn't happen under the lock. Callers reuse `out`, so I append rather than overwrite. I'll assert `most > 0`.

The writer also needs to return spares mid-run, before its next receive. Otherwise a long drained batch keeps all its buffers while producers allocate. So I'll add a standalone give-back that offers under the lock and empties the vector. Both paths share a private `offer` that moves values in until `returned` is full; whatever doesn't fit is dropped. I'll raise `kMaxReturned` to 256 so the channel can hold as many spares as the writer may keep.

The writer then switches to the batch receive with a reserved `got` vector and a `spares` vector. It returns spares in small groups during long runs and keeps the periodic tick between actions. That way a date change still routes the next batch to the new file, as it did with one action per receive. Actions after a stop are dropped along with `got`, and the rest of that loop probably still needs a careful look.

Tests should pin down several things. A batch receive must respect the limit and the oldest-first order, and leave the rest queued. Weight must be released only for taken values, so a sender that hits the weight limit stays blocked until the drain. Spares given back, whether with a receive or on their own, must each come out of exactly one later send. After the last sender goes, queued values must still arrive before Disconnected, and an empty wait must report Timeout.